With a large library, the first search after a library change stalls the UI. At that moment the title, artist, album, genre and format of every row are folded one by one on a single thread. Removing tracks makes it worse, because the new index throws away the folded texts and folds them all again. I want the folding to happen while the library is being prepared, not on the first keystroke. It should use the machine's cores and not be repeated needlessly when rows are only taken out. That way searching is responsive straight away.

Right now LibraryIndex::searchTexts() builds m_searchTexts lazily on first read. It reserves 64 characters per track and then appends the five fields of every track in one serial loop. prepare() fills in the paths, the artists and the duplicate groups, but not the search texts. So this cost lands on whichever thread first searches, which is probably the main thread. withoutRows() carries over paths, album ids and duplicate groups but not m_searchTexts, so every removal forces a full refold.

I'll add searchTexts() to prepare(). Inside it, I'll split the rows with chunkStarts into pieces of kSearchChunk rows and fold each piece independently through mapInOrder on libraryWorkPool(). The results then need to be stitched back together in row order. For that I need SearchTexts to gain an append of another SearchTexts, shifting its record ends by the current folded length, plus characterCount(). With those, the final reserve can use the exact total, not the 64-per-row guess. Splitting into ordered chunks is simpler than having threads write into one shared buffer. It keeps row order deterministic without locks. For removals, refolding the kept tracks would be easy, but withoutRecords can slice the existing folded text by record ends and fold nothing again. A removal never changes a kept row's fields, so the carried-over texts stay valid.

There are a few edge cases. With an empty library there are probably no chunk starts, leaving an empty SearchTexts. The last chunk is clamped with std::min to m_tracks.size(). Because the holder waits on the pool, searchTexts() must never run on a pool thread. The header comment should say so, and the comments on prepare() and withoutRows need updating. A madeSearchTexts() accessor lets callers check whether the folding is done without triggering it. Tests should check three things. First, that chunked output matches serial folding across several chunk boundaries, including a partial last chunk. Second, that withoutRecords matches refolding the kept rows. Third, that match results are unchanged.